The ripper's tests do not show that the demo works from start to finish. The demo disc in a virtual drive, ripped through the dialog into the slideshow folder, is never checked. Meanwhile, a few unit tests pin down small helper details: exact path strings, keeping blank and duplicate lines in the audio list, and bounds on a clock-seeded draw. These make the suite harder to change without proving much more. I want the suite to cover the real user path and to stop locking in incidental helper behaviour that no user relies on.

This file's tests check three narrow things. EmptyLinesAndDuplicatesStay fixes that AppendAudioIniLine leaves blank and repeated lines in place. RipNaming.OutputNameAndFileNamePart fixes the exact strings OutputFileName and FileNamePart return, including a backslash path. ClockSeededDrawStaysBelowTheBound draws a thousand times from ClockSeededDraw and checks each result is below 3, and that a bound of 1 gives 0. None of them says whether ripping a track actually produces the file and audio list entry a slideshow needs.

I would rather cover that path in the dialog tests. The new case loads the demo's profile files, writes the demo disc into the tray, rips track 0, and checks four things: Track01.wav has the expected size, the audio list is exactly "Track01.wav\r\n", no message box appears, and the status shows text 20016. That exercises output naming and the append on a fresh file through real use. So the string-level naming test probably adds little. The duplicate and blank-line test fixes behaviour I don't consider part of the contract. The clock-seeded test only samples randomness and would not catch much. The tests that still matter stay here: keeping existing bytes with CRLF endings, keeping permissions, the missing-folder error message, and the redrawing and give-up bound of RandomOutputName.

The new test has an edge case. The table of contents gives a track everything up to the next track's start, so the expected size is 44 header bytes plus the sectors from track 0's start to track 1's start, gap included. It also needs RIPPER_DEMO_DIR defined for the dialog test build. That still needs a look in the build files, and so does whether scripts/demo.sh and the demo files match what the test reads.